The "Update" menu entry and "Jetzt prüfen" in the settings window do nothing useful yet. The main window's timer has no real check to run. Wire up the actual HTTP update check and the "Update verfügbar" window, so users can learn that a newer version exists and see it. The page address should come from the ini file's Update section.

Right now "Jetzt prüfen" is connected straight to TfrmMain::UpdateCheckNow. That calls uHooks.CheckForUpdate and expects the offered version back synchronously. Nothing in the program object sets CheckForUpdate or StartUpdate, so the check is empty. I will give TProgram an owned TfrmUpdateHTTP, built lazily by an UpdateWindow accessor, because most runs never touch it. The hooks call CheckHMTLUpdate for the timer and ShowHTTPUpdate for the menu entry and the settings button. The header needs a forward declaration, the accessor and a unique_ptr member.

The HTTP answer comes later, so CheckForUpdate returns an empty string. The result arrives through the window's CheckFinished signal, which feeds ShowUpdateResult. That function should also hide the menu entry when nothing newer is offered, and the inline code in UpdateCheckNow moves into it. In the destructor I clear both hooks and reset fUpdate before the other windows. A test should check that an empty offer hides the entry. It should also check that a blank ini URL falls back to the default page.